"Program by page" writes whatever sits in a display's received-EDID copy, even when nothing was ever received for that display or the last receive failed partway. In those cases the display can be left with a blank or half-written EDID. The tool should refuse to program from a copy unless a receive by page for that display finished completely. When it refuses, it should tell the operator to run "Receive by page" first, and it should do so before any bus traffic. The same full-or-nothing tracking should also apply to the per-monitor EDID records.

Today s32ReceiveEdidByPage reads the base block and then the remaining pages into gst_ReceivedEdid[s32Index].u8EdidBuf, returning 0 early if either read fails. Nothing records whether the buffer holds a whole, fresh image. It may be untouched since startup, or partly overwritten by a failed read. The programming path elsewhere only checks the amount the buffer declares, so a stale or torn copy still goes to the display. s32ReceiveEdid into gst_MonitorInfo has the same gap.

I want a completeness marker on each record, using the u8Complete field. I clear it to 0 before the first read and set it to 1 only after bReadPages succeeds, so every early return leaves it at 0. I prefer this to zeroing or otherwise checking the buffer: a zeroed buffer still looks like a valid "amount" to some code, and a half-filled buffer cannot be told apart from a whole one by its bytes. The marker has to be set before the show-data branch. That branch returns early when data display is off, and the copy is still complete at that point. I also add bReceivedCopyReady(s32Index) here, next to the receive code that owns the flag. Unless the copy is complete, it prints the "Nothing has been received from the display yet: use \"Receive by page\" first" line and returns false. The program-by-page caller checks it before computing the amount, so no bus traffic happens. Monitor detection should set the same flag for gst_MonitorInfo on a full read.

Tests should cover a few cases. Program by page with no prior receive gives exactly that message and an empty bus log. A receive that fails partway leaves the flag at 0 and programming refused. Existing tests that fill gst_ReceivedEdid by hand must set u8Complete or copy the whole record.